The editor is gaining an Edit mode. In that mode the user selects an existing hotspot on the picture, drags its corners or the whole shape, and adds or removes corners. The program that draws the toolbar and button pictures has no picture for this command yet. The command therefore has nothing to show on its toolbar button. Add an "edit" picture in the same style as the existing open, load, save, create, test, inspect and help pictures. It should read at a glance as "reshape a hotspot". It also needs the usual double-size and greyed variants that every other button picture gets.

The icon generator keeps one draw function per picture, such as drawHelp. Each function paints onto a QPainter at the small size. main lists them in the icons table as name and function pairs, and then renders each picture at its size, at twice its size under Qt's "@2x" names, and in the greyed, etched look. Adding the picture means writing one new draw function and adding one entry, "edit", to that table. The loop then produces the double-size and disabled variants with no further work, so I don't touch the output code.

For the drawing I want to show what the mode actually does: dragging a vertex of a polygon. I plan a closed five-point polygon with a light translucent blue fill and a blue outline drawn through the existing outline helper. Each vertex gets a small white square handle, 4 by 4, centred on the point. One vertex is moved to a new place. The old corner and its two edges are drawn as a dashed grey polyline, so the "before and after" reads without any text. An arrow pointer sits just off the moved handle to say it is being dragged. The arrow is black outline on white, like a standard cursor. All the polygon and handle coordinates end in .5 so the 1-pixel lines land on pixel centres at the small size. The dashed line goes in first so the filled shape draws over it.

Edge cases are modest. Everything has to fit inside the same canvas the other pictures use, and the dashed "before" corner must still read when the greyed variant turns everything light grey. A test, or simply the existing run of the generator, should confirm that "edit" is written with its @2x and greyed companions and that the program still reports success for the whole set.